Allocation failures are handled differently at every call site. Some call VX_FATAL with an ad hoc message, some assert non-null, some call mp_fail_oom, and some return an error code up the stack. The result is inconsistent diagnostics and a lot of repetitive, easily forgotten checks. The allocators should be the single place that reports running out of memory, so that callers can trust the returned pointer without checking it.

Right now ntt_disk_alloc and ntt_disk_slots_new each call VX_FATAL on a null return from mp_malloc_aligned or mp_mallocz. ntt_step1_disk also asserts that carries is non-null. The same habit repeats across the FFT, NTT, pi state and table code: VX_ASSERT after mp_mallocz, mp_fail_oom after mp_malloc/mp_realloc, and null checks after mp_strdup. The messages differ, and asserts may vanish in release builds. Since the allocation layer presumably now fails fatally itself (probably through mp_fail_oom with size and tag), I can delete these checks instead of harmonizing them. I still need to confirm that mp_malloc, mp_mallocz, mp_malloc_aligned, mp_realloc and mp_strdup really never return null, including for zero-size requests. The std::max with 1 in ntt_disk_alloc suggests zero sizes need care.

The knock-on effect is in the table code. mpt_new_disk_filename returns -1 only when the name is missing, so mpt_new_disk no longer needs to translate that into mp_fail_oom; an assert on rc is enough. Other callers of mpt_new_disk_filename should be checked for reliance on the -1 path. A test should force an allocator failure and check that a single consistent OOM report appears from inside the allocator. It should also check that none of these callers ever sees a null pointer.